Some shipped effects that use the flash atlas texture draw the whole 8 x 4 sheet on a single quad instead of one frame at a time. A crate blast shows up as a grid of 32 small blobs rather than one growing flash. Every shipped effect drawn with the flash atlas should animate through the atlas: one cell per drawn frame, moving forward through the sheet and covering most of it over the effect's life. This needs a guard so that a newly added effect file, or an edit to an existing one, cannot bring the broken look back.

An effect only steps through an atlas when its description says it is animated. The engine then sets bAnimatedTexture on the instance and picks the cell from fAnimatedFps. Without that, the sprite's UVs span the full texture, so every frame of the sheet lands on one quad. The existing draw tests already show the stepping works: an effect with no frames-per-second value steps once every thirty seconds, and u moves to 0.125 after one step. So the renderer is fine, and the fault is probably in the shipped data. The crate blast files probably name flash_atlas.tga without the animation keys. Those files still need a look, and any that lack the keys have to gain them.

I could fix the two crate blasts and add a test per effect name. But the next effect someone adds with the same texture would slip past. Instead, the test scans data/afx under ZT_SOURCE_DIR for every file that mentions flash_atlas.tga, sorts the list, and requires at least three: the flash and both crate blasts. Each one then gets the same check. To keep sub-effects from adding quads to the same batch, I copy just that one file into a fresh afx directory in the fixture's dir_, reload with LoadAll, and spawn it by its file stem.

At a fixed frame time of 0.05, I step until 0.1 before fLifeTotal, so a final fade or the instance's death does not leave the batch empty. On every step the batch for the instance's texture must hold exactly one quad. Its UV extent must be one cell, 0.125 wide and 0.25 tall. The cell index comes from rounding u and v, and it must never go backwards. At the end the last cell must reach at least 24 and at least 8 distinct cells must have been drawn, meaning the blast runs through most of the sheet. KillAll cleans up between files. This needs std::istreambuf_iterator to read each file, hence the iterator include.

One edge case is a file that has the atlas name but fails to spawn. Asserting on dwIndex catches that. Another is an effect whose life is shorter than the cut-off. The ASSERT_GE on the number of atlas users only guards that the scan found the files at all.

The picture tests elsewhere then need care. Once the crate blasts animate, the quad-corner test must still hold them on their first frame, which it already does by setting fAnimatedFps to 0. That test should also cover explosion_small and explosion_weak. For a clean still image, it should zero their start offset, explosion push and sub-effects. The debris test gets the same zeroed start position. The comment describing the crate explosion as the whole atlas on one quad must now describe a single frame.